The computation benchmarks no longer match the library. The library now sits in its own namespace behind one header. Bodies are named by an enumeration and dates by a calendar-date value. A whole instant can also be computed in one call, which a report can use instead of asking body by body. The benchmarks still use the old header pair, index constants and separate year, month and day arguments. I want them to build against the current interface. I also want them to measure the one-call computation next to the old per-body pattern, so the gain from sharing work can be seen.

Today the file has two kinds of benchmark. computeOneBody is captured nine times, once per body, through a BodyIndex constant such as kSun or kNeptune. It cycles through kBenchDates and calls computeBody(index, year, month, day) on each BenchDate's fields. reportComputations copies what printReport asks for one date: the Sun for the header's sidereal time, then julianDay, then a loop from 0 to kBodyCount calling computeBody for each index. Both include "astro/body.h" and "astro/time_base.h" directly.

The library has moved under namespace astro, with "astro/astro.h" as the public header. Bodies are now astro::Body, an enumeration. A date is passed as astro::CalendarDate. julianDay and computeBody take that value, and the tests now build CalendarDate{year, month, day}. So every call here has to change shape. I'm assuming bench/dates.h now holds CalendarDate values in kBenchDates; that still needs a look, because the binding to const astro::CalendarDate& depends on it. computeBody itself now goes through a shared set of date quantities: the time base, the prelude, and series arguments restricted to the angles that body needs. A whole instant goes through computeInstant, which builds those quantities once, with all angles, and fills the Julian Day, sidereal time, status and all nine positions.

The new single-call path is the thing most worth measuring, so I add a benchmark that calls astro::computeInstant on each date and passes the whole Instant to DoNotOptimize. I keep the old pattern as well, so the two can be compared directly. I rename it computeBodyByBody, though, because it no longer describes what the report does. It remains the Sun for the header, then julianDay, then nine computeBody calls, each starting again from the date. The comments say plainly that this is the report as it was once asked for.

I considered expressing body-by-body as computeInstant plus a loop, or dropping it altogether. Either would lose the baseline, and the baseline is the point. I also keep the per-body benchmarks, because a single body alone is still a real use: computeBody now computes only the series angles for that one body, and its cost on its own is worth watching.

With Body an enumeration, the loop can no longer count from 0 to kBodyCount and pass the counter in. It iterates over astro::kBodies instead, which the library already uses in instantAt, so the order and the count come from the library itself. The nine captures use astro::Body::Sun through astro::Body::Neptune, and the captured names stay the same, so results under those names can still be lined up against earlier runs. I register computeBodyByBody before computeInstant so the two sit next to each other in the output. Both stay in microseconds like the rest. The per-instant cost now includes the right ascension and sidereal time being brought into [0, 2π) by whole turns, and the status checks. That is part of what a caller pays for, so it belongs in the measurement.

There is nothing to assert in a benchmark beyond it building and running. The correctness that matters is covered in the tests, such as the Sun's right ascension now being normalised. Still, I'd want to confirm the file compiles against bench/dates.h, and that every benchmark registers and runs, including both report variants.